When the program is asked to end by SIGTERM, SIGINT or SIGHUP and its event processing is stuck, for example waiting on a display server that no longer answers, the forced exit comes only after a whole second. It also leaves the instance lock files behind, so a later start may think another instance still holds them. The program should be gone in under a second whatever the display server does. A forced end should still remove the lock files this process holds.

Today OnEndSignal arms alarm(kGraceSeconds) with kGraceSeconds set to 1. OnGraceOver, the SIGALRM handler, only calls _exit(0). Since alarm counts whole seconds, the grace period cannot be shorter than one second. The forced path also skips every restorer, so the files behind InstanceMarkers outlive the process. The locks themselves go with the process, but the files stay.

For sub-second precision I use a POSIX timer from timer_create on CLOCK_MONOTONIC. In InstallEndSignals it is set up to deliver SIGALRM on expiry, so the existing OnGraceOver handler stays the single exit path. The handler then arms it for 800 ms with timer_settime, which is permitted in a signal handler. If timer_create fails, the handler falls back to alarm(1), so the program still gets the old guarantee. Only the first signal arms the grace period, because it is guarded by g_end_signal. Setitimer would also give sub-second precision, but it shares a process-wide slot with alarm. A monotonic timer is also unaffected by changes to the wall clock.

Calling RemoveHeldFiles from OnGraceOver means that function must itself be fit for a signal handler. Right now it walks a std::vector<std::string> and clears it, and that allocates and is not reentrant. So the held-file list moves to fixed slots: each slot holds a PATH_MAX char buffer and a sig_atomic_t used flag. RememberFile copies into the first free slot, and ForgetFile and RemoveHeldFiles clear the flag. RemoveHeldFiles becomes noexcept, its comment should mention the end-signal handler, and the InstallEndSignals header comment should mention 0.8 s and the file removal. Two edge cases remain. Past eight marks, or with an overlong path, the file simply isn't remembered. A race with Hold is also possible. A test should send SIGTERM to a process whose event loop is blocked. It should then check that the process exits with code 0 within a second and that its lock files are gone.